The value given to the device option names which authenticator to talk to. In the code it is called a "spec", as in DeviceSpec, spec_ and ForSpec. That word reads like a specification or a test file, not like the address the user typed. The wanted outcome is that the code calls this value a device name throughout, so the transport and command-line code say what the value is. Behaviour must not change.

Today NetworkPlatform keeps the parsed device value in spec_. ForSpec builds a UdpPlatform or TcpPlatform for the udp and tcp kinds and returns null for any other kind. Enumerate reports a single FIDO interface, taking its path, ids and product name from spec_. Open refuses with ENOENT any path other than spec_.path. Nothing here is wrong in behaviour. The only problem is the word "spec", which hides that this is the name the user gave. I rename the type to DeviceName, the member to name_, the accessor to name(), and the factory to ForName. None of the logic moves. The kind checks, the usage values and the ENOENT path stay exactly as they are.

A rename like this must be complete, or the build breaks. The header probably moves from device_spec.h to device_name.h. The parser becomes ParseDeviceName, and the vendor and product id constants move to the DEVICE_NAME_ prefix. DeviceChoice, the refresh benchmark, the network platform tests and the header comment also take the new names. I choose a full rename over a typedef alias, so the old word does not survive in new code. The existing tests should pass after only the renames. They check the single enumerated interface, the vendor override, the default product id, the ENOENT refusal for another port, and the UDP packet handling. That is enough to show nothing else moved.